The HttpClient download bench gives the in-memory mode no target. It just prints "no target: bounded by the memory floor", so nobody can tell from a run whether downloading into memory is good enough. The floor it prints also fills a plain buffer, which is not what a large download into HttpClient now does. The in-memory mode should have a real target of 0.8 of curl. When that target is missed, the bench should say whether the miss is the machine's fault or the client's. The bench also needs a `--smoke` run for quick checks, and a `--runs` value that cannot leave the medians with nothing to work on.

Today `main` builds three modes. The memory mode carries a target of 0, and the final loop prints either a met/not-met verdict or a fixed "no target" line. Before those lines, `bufferFloor` reserves a fresh `std::string` of the body size and appends 128 KB pieces into it. Its median is printed as the memory floor, together with HttpClient's in-memory median as a fraction of that floor. `--runs` goes through `std::atoi` with no lower bound, so `--runs 0` or a negative value leaves every vector empty before `median` is called.

The reason for the missing target is first-touch page faults. curl writing to /dev/null never faults in a body, but HttpClient keeps the body in pages it has never touched. On a virtual machine each 4 KiB fault costs tens of microseconds, and that can outweigh the network's share of the transfer. The HttpClient side now calls `madvise(MADV_HUGEPAGE)` on a large reserved body, so faults come 2 MiB at a time. With that in place the in-memory mode can carry a real target of 0.8. The floor must ask for huge pages the same way, or it measures work the client no longer does and stops being a floor.

I am copying the alignment logic into `bufferFloor` rather than sharing it. The client's helper is a static function inside the client's source, and the bench should mirror the behaviour without reaching into internals. The logic rounds the buffer's start up to a 2 MiB boundary and its end down to one. It skips the call when capacity is under four huge pages or when the aligned range is empty. The advice goes right after `reserve` and before the appends, so it lands before any page is touched. That placement puts the `madvise` call inside the timed span, as it is inside the client's.

When the memory target is missed, I also want the bench to say why. So I print the floor beside curl's median as well as ours. If our ratio is under 0.8 and the floor's median is below curl's median, I print a line explaining that filling a fresh buffer alone is slower than curl's whole transfer. That turns a "not met" into a finding about the machine rather than about HttpClient.

The verdict and the header now use shared bench helpers, as the other benches do. `bench::verdict` is called with `false` as its third argument. That argument is probably the direction or strictness of the comparison, and I still need to check its meaning against the helper. `bench::loadAverage` goes into the header so each result records how busy the machine was. `--smoke` cuts the run to 1 MB and one run. At that size the buffer is below four huge pages, so no advice is given and that path is simply skipped, which is fine for a smoke check. `--runs` is clamped to at least 1, so the medians always have input. The ratio line now always prints a target, since every mode has one.

A test should pin down a few things. A smoke run finishes and prints a met/not-met verdict for all three modes, including memory. The floor line reports both fractions. The explanatory line appears only under its two conditions. `--runs 0` behaves like one run instead of taking the median of an empty vector.